Today the header can only tell callers what percentage of sentences was delivered over the chosen noise kinds and SNRs. A report on the short-stretch rule's trade-off also needs the raw counts behind that figure: files, sentences delivered, and sentences lost after an earlier utterance ended first. This lets the report show what each setting costs.

DeliveredPercent currently walks the Figures map. For every condition whose kind is in the list and whose SNR lies between low and high inclusive, it adds up Delivered() and Files(). It then returns 100 times the ratio, or 0 when there are no files. Callers get only that ratio. The new short-rule report wants the totals themselves, and it also wants the UsedUp() count, which is summed nowhere today.

I'll pull the loop out into CountDelivered. It returns a small DeliveredCount struct holding files, delivered and usedUp, and I'll declare it next to DeliveredPercent in the header. DeliveredPercent then becomes a thin wrapper over CountDelivered. This keeps a single filter over kinds and SNR bounds, so the two can't drift apart. It also keeps the old zero-files case returning 0. Existing callers of DeliveredPercent keep the same signature. A test should check that the percent is unchanged, that the inclusive bounds are honoured, and that usedUp sums only the matching conditions.